When the editor's version check runs, the host's user-interface thread freezes for the whole network request, up to the client's time limits, whenever the service is slow or unreachable. The request should happen without holding up the UI thread, and its result boxes should still appear on the UI thread. It should also be possible to abandon a request that is in flight, for example when the editor closes.

Today `checkVersionAgainstWeb` does everything in one call. It calls `mClient.Get(serviceUrl())`, then inspects the body and shows message boxes through `VersionCheckUI`. Because that is a single const member function running on the caller's thread, the editor cannot move the transfer to another thread without moving the boxes with it, and the boxes belong on the UI thread. The fix is to split the function at the network boundary. `fetch` does only the request and returns the body plus whether it arrived whole. It takes an optional pointer to an atomic cancel flag, which goes into the new `Get(url, cancel)` overload. A static `report` takes that answer and the UI and runs the existing checks against `answer.complete` instead of `response.complete()`. `checkVersionAgainstWeb` stays as `report(fetch(), ui)` so callers and tests that want the synchronous path keep it.

I'm not adding a callback-based async API inside VersionCheck. A plain value type that is handed across threads keeps this class stateless, and the threading lives in the editor's own thread wrapper. One catch: the box completion's lambda parameter is named `answer`, which would shadow the new `answer` argument, so I rename it `choice`. Tests should pin down that `report` on an empty body gives `kEmptyAnswer`, that a partial body gives `kReadError`, and that a `fetch` cancelled mid-transfer comes back incomplete.